File error messages show paths with non-ASCII names as garbled text, because a path is kept as the system's UTF-8 bytes but the message is built as single-byte text. Users should see file names in error messages exactly as the system shows them.

CFileException::GetErrorMessage formats m_strFileName straight into a "The file \"%s\" %s ..." message. Every path the program holds stays as the system's UTF-8 bytes, wherever it comes from: the file dialogs, the command line or the settings. The program's display text, though, is single-byte. So a name like "Brief für Müller.txt" comes out as mojibake. I don't want to change how the path is stored, because those bytes have to reach the filesystem unchanged. Only the displayed form should be converted.

I'll add one free helper, AfxPathText, declared next to the file classes. It wraps CString::FromUtf8 and treats a null pointer as an empty string. Both branches of GetErrorMessage, with and without m_lOsError, will pass the name through it. Keeping it as a shared helper rather than a local conversion lets the recent-file menu text and window titles reuse it. A test should cover a non-ASCII file name and check that the rendered message matches the expected single-byte text in both branches.